Two source files each define the same private helper that checks whether a byte buffer begins with a given text prefix, using strlen and memcmp. The copies should live in one place in the shared byte-reading header so the parsers can't drift apart.

Right now one file holding AudioFileStream and another stream parser each define startsWith in an anonymous namespace. Both compute the prefix length with std::strlen, check the vector size, then memcmp. Duplicated logic like this tends to diverge. The shared header already holds readBE32, readExtended80 and readId3v2TagSize, so it is the natural home. I'll make the helper inline there, since the header already defines inline functions, and delete both local copies.

I write it with a manual length count and a byte-by-byte loop instead of strlen/memcmp. That way the header only needs the vector include alongside the cstddef and cstdint it already has, without pulling in cstring. I compare each byte as std::uint8_t so signed char does not skew the result. The edge cases to keep are these: an empty text returns true, a buffer shorter than the prefix returns false, and an exact-length match returns true. Both source files probably still include cstring and vector. I should check whether anything else there uses them, and confirm both now include the shared header. A test should pin down those three cases plus a mismatch at the last byte.